The descriptor tests split one behaviour across two test cases. One checks how the backup descriptor file is named from the folder and the date. The other checks that there is one file per folder and day, holding the values of the last write. Naming and one-file-per-day are the same rule, so they should be pinned down together in a single test.

Today DescriptorTest has two cases. The first asserts what descriptor::fileName returns: folder, then "Sims_", then the date as year.month.day with ".BAK". It also covers a drive root keeping its separator and an empty folder. The second writes a descriptor by hand with an older Backup_Location and a foreign key, Note, then goes on to check what a later write leaves in that file. Both rest on the same fact: the name comes from the folder and the day, and the time of day plays no part. That is why one file per day follows. Splitting them hides that link. Across the test files the same tidying goes on: a needless names() helper is dropped, and namespace blocks that are closed and reopened are folded into one.

I am folding the naming assertions into the top of the second test and renaming it so it states both halves. The hand-written file's path, backup + "\\Sims_2026.12.05.BAK", then reads straight after the name checks it depends on. No assertions change. The fixture stays as it is, and what the test pins down stays the same. That includes the root-separator and empty-folder cases and the example where the time is ignored ({2027, 1, 9, 0, 0, 1}).